When the program starts with no display at all, it silently runs on an in-memory display that nobody can see. It never ends and keeps holding its instance lock, so every later start in a real desktop session is refused with exit code 1. What is wanted is for a start without a display to be refused right away with exit code 4. It should print a message on standard error that mentions SDL_VIDEODRIVER=dummy, and it should leave no lock file behind.

Today nothing checks whether a display exists before SDL is brought up. SDL probably falls back to a dummy or offscreen video driver, so the program runs invisibly and keeps its lock. The fix is a small environment check that classifies the start. An explicit SDL_VIDEODRIVER of "dummy" or "offscreen", compared without regard to case, counts as headless on purpose. Any other explicit driver counts as visible. Without a driver, a non-empty DISPLAY or WAYLAND_DISPLAY means visible, and otherwise there is no display. I treat an empty variable as unset, since shells and CI often export empty values. I prefer this to probing SDL after init, because a failed or fallback init would happen after the lock is taken. The refusal needs to come before the lock is acquired, which I still need to confirm in main. The headless setting must keep working for the existing tests, which probably rely on the dummy driver, and the refusal message can point users to it.

The new test starts the program with an empty environment and stderr redirected to a file in the test folder. It expects exit code 4 within 30 seconds, the message containing "SDL_VIDEODRIVER=dummy", and no kInstance lock file. I also notice that the file already includes fcntl.h and is about to include it a second time. That repeat is harmless but redundant and should be dropped.